Every indicator file repeats the same hand-written lambda just to register it by name. Registration should be a single-line declaration per indicator, and construction from named parameters should live with the class itself. RSI should also be exported from the shared library like the other public types.

Right now RSI is registered through TOLBU_TA_REGISTER with a lambda that pulls p.integer("period") and returns std::make_unique<RSI>. SMA, WMA, ROC, StdDev, DEMA, TRIX and SOBV use that same lambda, copied each time. The copies add noise, and they hide the way a named-parameter call maps onto the class. I'm giving RSI a constructor that takes Params& and IndicatorOptions and delegates to RSI{p.integer("period"), o}. The macro then only needs the type name, which means registry.hpp has to be changed to call that constructor. A generic template keyed on a parameter list would be more clever, but a delegating constructor is clearer and keeps each class's parameter names next to the class.

I'm also moving member names to a trailing underscore (period_, strength_) to match the others, and marking RSI with TOLBU_API so the new constructor is exported. Validation stays in the int constructor through detail::positive, so a bad period passed by name is still rejected the same way. Tests should check that creating "RSI" by name gives the same values as direct construction, and that a non-positive period passed by name still fails.